Saving or converting a palette document first builds a full JSON value of every record and then serializes it. For large depots this is wasteful. The same UTF-8 text should be produced directly from the records, and it must match the current output byte for byte.

Today write_file and convert_palette both call document_json to build an ordered_json tree for all records and then pass it through write_json with indent 4. That allocates a copy of every name, color, grid location and assistant location just to print it once. The fix I want is a header-level function that writes the same text straight from the records. Callers then use it in place of the build-then-serialize pair. I am keeping document_json as it is, because other code and the test still need the JSON value.

The hard part is exactness. The string escaping has to match write_json: quotes, backslashes, control characters like \b and \x01, lone surrogates, invalid UTF-8 bytes in grid_list, and non-ASCII text. The number formatting has to match too, including -0.0, 5e-324, 1e300, NaN and infinity (which probably become null), along with the zero_time time pair and empty record lists. A test should compare document_text against write_json(document_json(...), 4) across these cases, for both "set" and "depot", with zero_time both off and on.